Today a deduction entered for the main residence with a point that does not group thousands, such as "200.00" or "1000000.000", is not cleanly refused as unreadable. The check should reject it with the usual "enter the deduction" message on Text7, and the calculation should not run.

In Italian amount texts the "." may only separate groups of three digits before the ",". A deduction like "200.00" breaks that rule, yet a lenient reading could take it for 20.000, or for 200 with decimals. "1000000.000" is well formed as digits, but its point groups nothing, so it could end up reported as a deduction that is too large instead of as no amount at all. The user should get the message for a missing deduction value, because the text is not an amount. I still need to look at how ControllaDati parses Text7 and whether it uses the same strict amount reading that the Letture tests pin down. If it does not, it probably has to.

The test builds a main-residence case with AbitazionePrincipale("1.000,00", "4", 2013) and sets Text7 to each bad text. It then expects a Rifiuto whose text is "Devi immettere il valore della detrazione per l'abitazione principale!" with the control "Text7". It also checks that CalcolaIMU fails, so that the check and the calculation stay in agreement.